Today the authoring tool opens only one project named on the command line. Running it with several project files opens just the first, and there is no way to go through a batch of projects in one session. What is wanted is that every project named on the command line gets opened, one after another, in the camera view. When the user closes the main window, and any save question for the current project has been answered so that it may go, the next project should open instead of the program quitting. If the close is cancelled, the current project stays open and the rest keep waiting.

Right now main resolves a single projectFile, and after InitInstance it calls OpenProjectFile and ShowCameraView once. The app object has no idea that more projects could be queued. Closing the main frame simply ends the event loop, and ExitInstance tears everything down. The command line will now hand over a list of paths, so the app needs a small queue. OpenProjectsInTurn opens the first path right away, OpenNextProject pops the next one, and GetWaitingProjects lets tests and callers inspect what is still queued.

The hard part is catching the close at the right moment. The plug-ins hook the main window's close to ask "Save changes to …?", and a cancelled answer has to leave everything alone. My plan is a small QObject event filter installed on m_pMainFrame. I install it right after Create() and before the plug-ins load. Event filters installed later are called first, so this one only sees the Close event after theirs, and it checks event->isAccepted(). If the close is still accepted and a project is waiting, it ignores the event and returns true, so the window stays open. I considered handling this in CMainFrame's closeEvent, but that would pull project knowledge into the frame. The app-level eventFilter already installed on qApp runs before any object filter, so it would see the close before the plug-ins answer. That makes it the wrong place.

Opening inside the close event is also risky, because OpenProjectFile may show its own modal boxes. So the filter's callback only returns true and schedules OpenNextProject with QTimer::singleShot(0). I keep the filter's logic in a std::function so the class doesn't need to be a friend, and hold it as unique_ptr<QObject> in the header. In ExitInstance the frame is deleted first, then the filter is reset and the queue cleared. That way no stale project fires after teardown. With an empty list, OpenProjectsInTurn does nothing, matching the old behaviour when no project was named.

main needs to build projectFiles as absolute paths before start-up changes the current folder, then call OpenProjectsInTurn. The test should save two projects, open both in turn, and check that the first is open with the second waiting. It should then make a change and close: the save question appears, and with Ok counted as Cancel, close() returns false and nothing advances even after processEvents. Once the close goes through, the second project should open and the queue should be empty.